The binding-walk test helpers can only check whether a single example file fills every member of its form. A form with a choice that stands once, outside any list, can never show all of its alternatives in one file. So a year's example files can't be shown to cover every member between them. We want a check that reads all of a year's example files together and reports only the members that none of them fills. A file that cannot be read should be reported with its reason.

Today MembersTheFileLacks takes one root. It collects the names each element class carries with CollectNames, then walks the class tree breadth-first from that root's class and reports every member never seen as "never in the file". For a choice outside a list, one file holds one alternative, so each file alone always lacks the others. The way out is to pool the names from several roots before walking. I'll make a MembersTheFilesLack over a list of roots and have the single-file function call it with one root. The walk seeds its queue once per distinct root class, using the existing seen set so that several files of the same form don't enqueue the root twice.

On top of that, MembersTheCasesLack loads each case's file into its own TXMLDocument. The documents are held in unique_ptrs so the bindings outlive the loop. A file whose GetDocBinding throws is turned into a finding prefixed with its path, and the rest are still checked. ExpectFixturesFillEveryMember expects the result to be empty. Tests should pin three things: two sparse files together lack only what neither holds, one file alone lacks more, and a truncated file gives a first finding that begins with its path and ": ".